On narrow outputs, the HUD's bottom status bar overprints itself. Long LUT names and network labels run into the temperature, mode, codec and uptime on the right, and text can spill past the bar's edge. The bar should stay readable at any width. Items should keep their spacing and stay inside the bar, with long names shortened and less important items dropped. The recording time must always be shown. Separately, parsing the telemetry file should no longer need a FILE handle.

Today the bottom bar texts are placed from fixed starting points. The left group (recording dot and time, "LUT" and its name, network, VPN) starts at x = 8, and the right group (temperature, mode, codec, uptime) ends at W - 8. Nothing stops the two groups from meeting, so a name like "Teal_Orange_Strong" or "fpv-link-5G-backup" overprints the right side on a small W. I want the placement in its own function, hud_status_layout. It fills a small fixed array of placed items, each with text, x and colour, and the drawing code can then just paint them. This also makes the layout testable without rendering. I lay out both groups, measure the overlap, and give way in a fixed order. First I shorten the LUT name and then the network label with "...", down to 4 characters. Then I drop uptime, mode, VPN, LUT, codec and temperature, in that order. Then I shorten the network label further and finally drop it. The recording time is never touched, even if it alone exceeds the width. The drawing code that places these texts now probably has to call this function instead.

The test should sweep W from 240 to 1920 at two heights. It should check that the items never come closer than 4 pixels, that they end inside the bar (or within the width of the recording text), that the recording text always comes first, and that all nine items fit near 1920. It should also pin the exact result at 720. Alongside this, telemetry_parse and menu_parse take a byte buffer and length instead of a FILE. The control-file poller can then hold the contents itself, g_telem_mtime goes away, and the tests drop fmemopen.